Diagnostic lines on stderr get built differently in different places. Some code calls fprintf and then fflush, some writes lines through a small local helper, and some uses a sidecar-specific logger. Messages from threads running at once can interleave, and the tag format drifts. Every component should log through one shared facility.

In this file, app_main reports two fatal conditions with std::fprintf to stderr, each with a hand-written "[sidecar]" prefix and a manual std::fflush. The first is an unreachable single instance, which returns 1. The second is a context-building panic, which returns 101. The window setup, the GTK host, the policy checker (with its own log_line that writes one whole line per call), the backend start thread and the heartbeat code each build lines their own way. A shared util::log_err taking a tag and a message lets the prefix be formatted in one place and the whole-line write be done once. I prefer that to keeping the sidecar logger and spreading it, because policy and platform code should not depend on sidecar.

Here I only swap the two calls, pass "sidecar" as the tag and drop the bracket and trailing newline from the message. The return codes stay as they are. A test should pin down that the output is one "[tag] message" line, ending in a newline and flushed, so the text on stderr stays as it was.